When a 3D plot is drawn on a canvas too narrow or too low for its division labels, the axis box cannot shrink far enough. The outermost labels then run past the canvas edge, where they get clipped at the frame or printed off the paper. Such labels should simply be left out.

In goaxes_go_draw_3d_division_labels, each label is tried at its anchor. For end labels, it is also tried at up to five positions stepped outward along axis a. The loop stops at the first position where goaxes_put_if_clear_3d succeeds. That call checks for overlap with labels already placed, but nothing checks whether the text still fits inside the canvas. On a small picture, a position that is clear of other labels can still lie partly off the canvas, and the label is placed there anyway.

Before trying to place a label, I will ask reach_beyond_canvas how far its text at p sticks out on each of the four sides. If the overhang on any side is larger than a hundredth of that dimension of ccextent plus one unit, I skip that step. Later steps can still succeed, and if none fit, the label is dropped. I am not clamping the position, because a moved label would misstate its tick. The small tolerance keeps labels that only graze the edge. A test should draw a very narrow canvas and check that no label extends past its bounds, while a normal-sized plot keeps all its labels.